The media playback tests only prove that a WAV is loud enough when it plays. A file decoded at the wrong rate, or with its channels mixed up, still passes. The AVI tests never check a movie's soundtrack, even though every movie fixture carries a 440 Hz tone. The audio and video test files also each carry their own copy of the same helpers for fixtures, MCI commands and status queries. I want the WAV test to confirm that each encoding plays at the right pitch. I want the audio capture to be usable from the video tests too, so soundtrack decoding gets checked.

Right now the audio test file defines everything privately in an anonymous namespace. That covers fixture(), send(), status() and an AudioPlaybackTest class. The class points SDL at its "disk" driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in a temporary directory, and calls Mci::shutdownRealLayer() so the layer reopens with that driver. It restores the previous driver afterwards and offers outputSize() and loudestSince(). The AVI test file repeats fixture(), send() and status(), and its own TearDown issues "close all". The one difference is that its status() takes a QString alias where the audio one takes a const char*. So the shared version has to accept both call styles, and I still need to look at how it handles that.

The AVI fixtures are about to grow into a table of six movies with different codecs and audio formats: 8-bit and 16-bit PCM, IMA ADPCM, stereo IMA ADPCM and Microsoft ADPCM. Each has a 440 Hz tone. To check their sound, the video tests need the same disk-driver capture the audio tests have. Copying it a second time would mean two suites each flipping SDL_AUDIODRIVER and shutting down the real layer on their own, which is easy to get subtly out of step. So I'll move the capture setup, the output readers and the small MCI helpers into one shared base test class in a header. AudioPlaybackTest becomes an empty subclass of it, and AviVideoTest derives from it as well, keeping its own SetUp for the window and dropping its duplicate TearDown. Doing this through inheritance, rather than loose free functions, lets the suite-level SetUpTestSuite and TearDownTestSuite carry the environment changes to both files.

Loudness is a weak signal. A decoder that gets the step table wrong, halves the sample rate, or reads interleaved stereo as mono still produces samples above 4000. So the WAV loop in WavOfEveryEncodingPlaysAudiblyUntilItsEnd should also check that pitchSince(before) lands near 440 Hz, within 15. The new reader has to measure frequency from the raw 16-bit output after a byte offset. To do that it has to know the output sample rate and channel count the disk driver writes, which are presumably the same ones loudestSince already assumes for its qint16 reading. The tolerance covers the mixer's resampling and the ragged edges of the captured window. It is still tight enough that a doubled or halved rate fails clearly.

A few callers sit outside the fixture. The AudioWithoutSoundCardTest test is a plain TEST, not a TEST_F, yet it opens tone_ima_adpcm.wav and tune_format0.mid by fixture name. Once the anonymous-namespace fixture() goes away, it has to reach the shared one. That means fixture() must be a static member it can call as MediaPlaybackTest::fixture. Its own juggling of SDL_AUDIODRIVER to a nonexistent card stays as it is.

The shared header also needs to bring in gtest and the Mci header, since both test files stop including them directly. The video file keeps its VideoSurface include. QFile, QTemporaryDir and cstdlib move out of the audio file along with the code that used them. QElapsedTimer and QThread stay because the remaining tests still time playback.

Testing-wise, the pitch assertion pins down that every WAV encoding decodes at the correct rate and channel layout, not merely that something audible comes out. The existing checks remain: "stopped" mode, position equal to length, and loudness above 4000. On the video side, the shared capture lets each parameterised movie case assert the same 440 Hz tone alongside its frame count and top and bottom colours. That covers each movie's audio format through the same measurement.